When the engine finishes a request, the reply does not start until the loop has woken, taken the session back and stepped it. TLS sessions then wait for yet another thread after that. Every finished request also wakes the loop, even when the session only needs closing. I want the reply to start as soon as the answer exists, and I want fewer wake-ups that do nothing useful. Two things must still hold: a failed sign-on's penalty is counted before that client hears the answer, and finished sessions are still closed promptly.

Today `RunEngine` hands `engine_` a job that only fills a shared `EngineRun`. Its done callback runs on the loop thread, where it calls `TakeBack`, then `session->Answer(*run)`, then `StepNow`. For a TLS session, `StepNow` submits yet another job to `tlsPool_`. So one request makes two trips across threads before the first reply byte leaves. Every `WorkerPool` job also ends with `LoopInbox::Post`, which writes the eventfd, and each of those writes wakes the loop. Penalty bookkeeping happens in `Settle`, which calls `admission_.Settle` when the session has ended.

My plan is to let the engine thread keep the session for one more step. The engine thread already owns the session until `TakeBack`. It can call `Answer`, then call `session->Step()` itself, so the reply starts without waiting for a loop turn. The exception is a failed sign-on. The penalty belongs to the loop's admission, which I don't want to touch from a worker; it is probably not locked. The client must not see the answer before the failure is counted, or the client could retry first. For that case the work stops after `Answer`. On the loop, the done callback calls `CountFailedSignOn` and then `StepNow`, which sends the reply. I'm adding `Admission::IsFailedSignOn` so the engine thread can make that check without duplicating the return codes.

The work function now returns a bool that says whether the loop needs waking. `WorkerPool::Submit` and `HandOver` take `std::function<bool()>`. `Serve` passes the result to `Post` as `wake`. The TLS step just returns true. On the engine side, a session that ended with its reply needs only closing, so it posts without a wake. A session still sending, or a failed sign-on, wakes the loop. `LoopInbox` keeps a `woken_` flag, so many wakes between turns write the eventfd once, and `RunPosted` reads it only when the flag was set. Without that flag, a lazy post followed by no wake would leave `RunPosted` reading an empty counter, which returns at once with nothing, since the eventfd is nonblocking.

Lazy posts need a bound, or a closed session could wait for an unrelated event. `NextWaitMs` caps the sleep at `kLazyPostMs` while `engine_.GetPending()` is above zero. Because `NextWaitMs` is const, `GetPending` and `GetQueued` become const, and the pool's mutex becomes mutable. `Run` now drains the inbox whenever `HasPosted` is true, not only when its fd fired. It does this before handling listeners, so a penalty from a finished sign-on is recorded before the same source can be accepted again. The fd branch in the event loop then has nothing left to do.

Penalty counting moves out of `Settle` into the engine's done callback. `HasRun` is probably only true after the engine ran, so counting at the return from the engine rather than at session end should give the same totals, just sooner. Because `Settle` no longer counts, a session is not counted a second time when it ends. After `CountFailedSignOn`, a session in `kSending` goes to `StepNow`. Anything else goes to `Settle`, which closes it if it has ended. I still need to check that `Answer` leaves a failed sign-on in `kSending`.

Tests should pin down several things. A post without a wake leaves the eventfd unreadable while `HasPosted` is true, and `RunPosted` still runs it. Repeated wakes between turns are coalesced, and a single `RunPosted` clears the counter. Existing pool tests need their work lambdas to return true. At the loop level, a plain request gets its reply with no extra loop turn, and an ended session is closed within the lazy bound. A bad password or unknown user must register a penalty before the reply reaches the client.